Several image tests each build their own heap-backed picture by hand, filling in width, height, format, mask kind, the three sizes and a `MemAlloc`'d data block, then freeing it. The SIMD scale test is one of them. The copies drift apart in small ways and leak if a test bails early. They should share one common picture helper whose block is given back automatically.

Right now the resize lambda in `SimdScale.PicturesAlike` fills an `Image` field by field. It computes `pixelDataSize` and `maskDataSize` from `PixelDataSize` and `MaskDataSize`, allocates `bytes.size()` through `MemAlloc` and memcpy's the input only when it is non-empty. After calling `ResizeImage` it frees `image.data` by hand. The convert tests carry their own `Picture` structs with constructors and destructors that do the same work. The SIMD convert lambda repeats the scale test's setup. Each copy checks sizes a little differently, so I want one `test::HeapPicture` in a support header that owns the block.

Here I construct `test::HeapPicture picture(format, sw, sh, kind, bytes)`, pass `&picture.image` to `ResizeImage`, and drop the trailing `MemFree(image.data)`. The returned copy is still mine to free, so that part stays. One thing to watch: the old code allocated exactly `bytes.size()`. The shared helper probably sizes the block from `totalSize` and checks that the input matches. The input sizes this test builds still need a look to confirm they equal pixel plus mask size. The test itself stays the same. It still compares outputs across kernel sets, and should still pass with no heap imbalance.